The bank CSV export builds each row by appending values in an assumed order. It assumes a fixed column position for "Duplex" and that the comment, the flag columns and the text columns sit in one unbroken run. If the header layout changes, such as a column being added, moved or inserted between those groups, values end up under the wrong headings. Rows may also stop matching the header's length. The export should put every value under the column it belongs to by name, leave the columns we have no data for empty, and always emit rows exactly as wide as the header.

Right now `exportBytes` writes `header()` and then builds each row by concatenation. First come the channel, the name (company, falling back to callsign) and the frequency. Next comes a block of blanks sized as the distance between "Duplex" and "Comment", with Mode and Skip poked in at `indexOf(...) - 3`. After that come the notes, then the flags, then the texts. That works only while the header starts with three fixed columns and has Duplex at position 3. Comment must follow the blank block immediately, and the flag and text columns must follow Comment with nothing in between. Any change to the layout silently shifts everything after the change point. Nothing checks it, and the row length can drift from the header's.

The query side has the same fragility in another form. Its columns are read as `q.value(1)`, `q.value(5 + kFlagColumns.size())`, `q.value(6 + ...)` and so on, so the meaning of each number lives only in arithmetic. Callsign and company are located by assuming they are the first two text columns.

My plan is to allocate each row as a `QStringList` sized to `columns.size()`, so unknown columns are empty by construction and the width always matches. Each value after the first three then goes to its position via `columns.indexOf`. I look up Mode, Skip, Comment, the first flag column and the first text column once, before the bank loop, rather than calling `header()` repeatedly per row. On the query side, an enum names the five leading result columns (Channel, Mhz, SFreq, Lockout, Notes, then FirstFlag). Callsign and company are found through `kTextColumns.indexOf`, so their positions no longer depend on where they sit in that list. The other option, keeping the concatenation and adjusting the offsets, would only move the hidden assumption somewhere else.

The new approach still assumes some things. Location, Name and Frequency stay at indices 0, 1 and 2, the flag columns are contiguous in the header, and so are the text columns. If Mode, Skip, Comment or either first column is missing, `indexOf` returns -1 and writing `fields[-1]` fails. A missing CALLSIGN or COMPANY_NAME in `kTextColumns` instead makes the query silently read the column just before the texts. These names should stay in the layout, and an assertion on them would be worthwhile. The Mode and Skip behaviour stays the same. Mode is left empty for an unknown frequency and is "AM" from 108 to 137 MHz inclusive, otherwise "FM". Skip is left empty for a null lockout and is "S" when nonzero.

I still need to check that the SELECT actually returns its columns in the enum's order: channel, MHz, the second frequency value, lockout, notes, then the flags and texts in `kFlagColumns` and `kTextColumns` order. The header definition probably changes alongside this, so I should confirm the new layout keeps the assumptions above.

A test should export a small database and check several things. Every record must have as many fields as the header. Mode, Skip, Comment, one flag and one text value must land under the right headings by name. The name column must prefer the company and fall back to the callsign. Ideally the test also runs the export with a header that has an extra column between groups, to show the alignment holds.